The session state holds the setting mode as a bare integer: 0 means parameter setting and 1 means program setting. The same goes for the data source and the info purpose. Code that reads these fields has to know the magic numbers. The print rules keep a private constant of their own for "program", and tests and callers pass literals such as 0 and 1. This makes it easy to pass the wrong value or compare it the wrong way. The mode should be a named, typed value everywhere, so that the print-area rules, menus, browsers and tests all say which mode they mean.

At the moment, OpenPrintAreas and ApplyMaintMode take an int settingMode and compare it to a file-local kProgramSetting of 1. PrintReportOf does the same with ws.state.settingMode. Every caller writes 0 or 1: TopMenu::Confirm, PlantRegisterBrowser::ShowInChain, the screenshot tool and several tests. Nothing ties those numbers to a meaning except comments. Any value other than 1 silently counts as parameter mode. I am giving the session state typed enumerations instead: shell::SettingMode with Parameter and Program, plus shell::DataSource with File and shell::InfoPurpose, which the other callers need too. That way the compiler catches a stray integer.

I could keep the int and add named constants, and the local kProgramSetting already points that way. But then each module would still define its own copy, and a plain int would still be accepted anywhere. A scoped enum that lives with the session state is the one definition everything shares. The print header now includes shell/SessionState.h, and both print functions take shell::SettingMode. The logic stays the same: "program" is still the one special case, and every other value is treated as parameter mode. The anonymous namespace in the print source ends up empty, and I leave it as an empty stub.

Every place that assigns or compares these fields has to move over. That covers TopMenu, PlantRegisterBrowser (dataSource = File), the info-scope test helper (which casts purpose to InfoPurpose), the print GUI test, the screenshot program and the menu tests. Whether anything else still writes a raw number probably needs a look. In this unit test file, every OpenPrintAreas and ApplyMaintMode call passes the enum values, and the expectations stay exactly as they were. Parameter mode shows Information, DISPLAY, SET and ADJUST, and shows MAINT only in MAINT Mode. Program mode shows Information, PROGRAM and CONST, and ignores MAINT Mode even when it is switched on while the dialog is open. That shows the change alters types and nothing else.